The folder check tool ignores the remote configuration's UpdateManifest, so a broken patch manifest goes unnoticed. It should fetch that manifest and check that it is reachable, signed under a key, and describes the archive actually served. It should also check that the archive's server answers single range requests, because patching depends on them.

Today CheckUpdateArchive returns void. It downloads UpdateURL into g_baseDir and reports on it, and it bails out early when the download fails or the file is too small. Nothing it learns leaves the function. A manifest check needs to compare against what the server really sent: the whole body's size and SHA-256, plus the validator the server attached. So I'll make CheckUpdateArchive return an optional struct with those three things, and nullopt on the early exits. A validator is the ETag, else Last-Modified, and it is left empty when the server sent neither. The manifest check can still run without an archive, and it then skips the comparison.

In the header I declare CheckPatchManifest(report, url, served), implemented in a new check_manifest.cpp. In the check file I add UpdateManifest to kRemoteKeys, capture its value into g_manifestUrl only when the entry applies to the launcher, and call the new check after the archive step. The zip listing moves into a shared zip_file module so the manifest code can reuse it. Tests should pin down that manifests round-trip through format and parse, that CRLF is accepted, and that malformed lines, unsafe paths and invalid UTF-8 are rejected.